The sources don't follow the project's formatting rules. Includes are out of alphabetical order, single-line function bodies are crammed onto one line, and some lines run past the column limit. The code should be reformatted consistently, with no behaviour change, so that later diffs only show real edits.

In the command-line parser the shell includes are out of order: "shell/info_form.h" sits before "shell/data_root_lock.h". The condition that recognises the hidden window options (--open-help, --screenshot, --open-window, --click) is also one long line. The same kind of drift shows up elsewhere. There are one-line function bodies like displayName and hasProjectFile, over-long QStringLiteral calls in the encoding and StartForm code, and long QCOMPARE, QVERIFY2 and QTest::newRow lines in the tests. The cause is probably that the formatter wasn't run consistently, so I'll rerun it over the whole tree instead of hand-fixing a single file.

These are pure whitespace and ordering edits. The conditions, the message strings and the test data stay exactly as they are. Sorting the includes is harmless as long as the headers don't depend on being included in a particular order, which I should confirm. The existing tests have to build and pass unchanged; no new test is needed.